Every record of a run's standard layout is rebuilt field by field through the layout builder. That means a new line and all 57 field setters each time, including the identifier 33 and the fillers, which never change. The aim is to keep a ready line with the fixed fields written once and, for each record, overwrite only the fields that come from it. The resulting text must match, character for character, what the builder produces today. For that, the builder's rules for filling text, integer and decimal fields have to be usable on a caller's own line.

The builder's fill rules are tied to `TLayoutStringList` today. `SetFieldText` goes through the private `PoeNoCampo`, which finds the field's area in the last line with `AreaDoCampo` and then copies and blank-pads it. `SetFieldInteger` formats with `std::to_chars` into a 24-byte buffer. It assembles sign, zeros and digits in a 64-byte local buffer. When the width exceeds 64 it falls back to `ZerosAEsquerda`, which trims and builds a `std::string`. Either way it hands the result to `PoeNoCampo`. `SetFieldFloat` with an `Arredondado` already writes straight into the area. No caller holding its own line can reach any of this.

The standard layout probably loses most of its time in the per-record work. It calls `NewLine` and then a setter for each of the 57 fields, rewriting the constant ones every time. A line object could be prepared once from a model: clear a copy of the builder, make one line, set the identifier and blanks, and keep it. Per record it would write only the record-driven fields, at their offsets (`inicio - 1`). For that to give the same text, it has to run exactly the builder's rules. A second copy of the formatting would drift, so I want one implementation that both share.

I am therefore moving the three rules out as free functions: `PreencheTexto`, `PreencheInteiro` and `PreencheDecimal`. Each takes the `CampoLayout`, a `char*` destination and the value, and writes exactly the field's width there. The member setters keep their null checks (no field, no line) and delegate through `AreaDoCampo`, and `PoeNoCampo` goes away. I am also adding a public `CampoDefinido` that exposes `CampoPorIndice`, so the layout line can copy the field definitions it needs. I could have made the line a friend of the builder or handed out `AreaDoCampo`. Both would keep the rules locked inside the class and make every write go through the builder's vector of lines, and that per-record cost is what I am trying to drop.

Writing straight into the destination also simplifies the integer rule. The 64-byte staging buffer and the `ZerosAEsquerda` path disappear: sign, zeros and the remaining digits go directly into the field, whatever its width. The fallback trimmed its input, but `to_chars` output has no spaces, so wide fields get the same text as before. When the digits reach or pass the width, the text rule copies them and the right side is cut, as it is now. The sign stays before the zeros, giving "-0012". The smallest `long long` still fits the 24-byte digit buffer.

For edge cases, a zero or negative `tamanho` becomes a width of 0 through the shared `Largura` helper. The text rule then copies nothing and memsets nothing. The integer rule takes the "longer than width" branch and writes nothing. The decimal rule's `repete` and `copia` clamp to what is left of the width, so nothing overflows. Each function trusts that `destino` has at least the field's width available. The builder guarantees this because `AreaDoCampo` grows the line. The standard-layout line guarantees it because its model sets every field, so the line spans them all. The header comment must say plainly that exactly `tamanho` characters are written.

Tests should pin each rule on its own buffer. Text should be cut and blank-padded. An integer should be zero-filled after the sign, include a width above 64, and be cut on the right when too long. A width-0 field should write nothing. A decimal should print with and without `comPonto`, be negative, have its decimals cut and zero-filled, and be cut when longer than the field. A comparison test should check that the standard-layout line for several records equals the builder's line made with `NewLine` and the 57 setters.